In batch mode, a closed terminal (SIGHUP) or a reader of the output that goes away, as in piping the batch run into `head` (SIGPIPE), kills the process mid-write. Half-written pictures can be left in the export folder. These should stop the run cleanly, the same way Ctrl+C and SIGTERM already do.

Today watchInterrupts installs onInterrupt only for SIGINT and SIGTERM. A signal wakes the socketpair reader, which restores the default actions and calls frontEnd.stop(), so the picture in progress is cut short and its working file removed. SIGHUP and SIGPIPE keep their default actions, and both end the process outright. I will add them to the same sigaction setup, probably as a loop over the four signals. When the stop is triggered, SIGHUP goes back to SIG_DFL like the others. SIGPIPE has to be set to SIG_IGN instead: once the reader is gone, every later line written to the terminal would raise SIGPIPE again and kill the process while cleanup runs. Ignoring it drops those unread lines. The comment above watchInterrupts should say all of this.

The existing data-driven test, stoppedInTheMiddleOfAJob, already sends a signal mid-job. It checks that the job fails as stopped, leaves nothing behind, and keeps an earlier output of the same name. I will add a SIGHUP row with a clean export folder and a SIGPIPE row with an earlier output present. I will also update the test's comment.